The trigger-input page's sources do not match the project's formatter settings. Running clang-format over the widget and its tests rewraps many lines: step tables, switch cases, long calls and conditions. Any real edit to these files then comes with unrelated formatting noise. The wanted state is that the sources are already in the formatter's output, so a format run leaves them untouched. Behaviour must not change. The hand-laid test data tables in the trigger-input tests should keep their readable row layout rather than be reflowed.

The file holds the quick-mode step tables for the edge, level and bulk modes: EdgeLineRouting, EdgeExposureAuto, the frameStartOnFirstInput helper, LevelExposureAuto, BulkLineRouting, BulkExposureAuto and BulkExposureMode. It also holds the runStep and quickModeBox switches and the run calls for the three modes. All of it is wrapped at a narrow width, with two step initialisers packed per line and every case body on its own line. The current formatter settings, probably a wider column limit with short case labels allowed on one line, produce a different layout. So the files drift every time someone runs the tool.

My aim is to bring the files to exactly the formatter's output and change nothing else. For the step tables that means accepting how clang-format bin-packs a braced list at the new width. Most tables end up with one initialiser per line. LevelExposureAuto comes out three per line. LevelLineRouting stays at two per line, so the tables will not all look alike. I could hand-tune them into a uniform shape and guard them with clang-format off markers. I prefer to take the tool's layout here. One step per line reads well for sequences whose order matters, and fewer guarded regions means less to keep in sync.

The short switch cases in runStep and quickModeBox collapse to one line each, such as "case S::Source: return m_pComboTriggerSource;". Cases with an if statement, like RoutingChecked and EdgeIfLevel, stay multi-line. The runQuickMode calls in runEdgeMode, OnLevelMode and OnBulkMode are rewrapped so the quickModeVariant argument fits on a line.

The edge case I must not get wrong is the content of the sequences themselves. Every table must keep the same entries in the same order. The frameStartOnFirstInput array must still hold exactly 11 entries to match its std::array<S, 11> return type. A step dropped or swapped while rewrapping would quietly change what the camera receives. I will compare each table entry by entry against the old packed form rather than trust the visual reflow.

Other files move with this. The constructor's ObservedFeatureNames chain, the destructor's inputObjects array, newQuickButton's setIconSize call and the condition in fillTriggerControls all get rewrapped the same way. The trigger-input tests need clang-format off and on markers around their data-row functions, namely optionalControls_data, userChangeWrites_data and loneSelectorEntryIsWritten_data. That keeps their aligned rows intact. The nested ternaries in the test's apply helper are reformatted to the tool's style. Any other source under the same settings probably needs a look too, so that a format run over the tree is a no-op.

For verification, the build should produce the same behaviour and the existing trigger-input tests should pass unchanged. This matters most for the tests that drive quick modes and check which values are written, since they are what would catch a reordered step. Beyond that, running clang-format in dry-run mode over these files should report no changes. That pins the formatting so it does not drift again.